The log path check accepts a log file owned by another account as long as its folders pass. That account could have made the file first in a folder that lets others add entries. Such a file should be refused, with its own clear reason.

Today JudgeLogPath first requires the folders to be trusted. It then refuses the file only if it is a link, is not a plain file, or has a link_count above one. The file's owner is ignored. The test justifies this by saying no one else can replace the file in a sound folder. That misses a case: a folder that lets others add entries, such as a sticky one, lets another account create the file before we do. I will reuse trusted_owner on the file part rather than add a separate field, so the header comment should say it applies to files as well as folders.

The check goes after the regular-file test and before the link count. It needs a new verdict, kFileOwnedByOthers, and a matching message in LogPathVerdictText. The code that fills the file's facts probably still needs to set trusted_owner from the owner, sharing the rule that FolderFacts uses. The test should expect the foreign-owned file case to give the new verdict, and should still treat the folders as trusted in that case.